Importing large CSV files is slower per line and per value than it should be. The encoding guess, the UTF-8 conversion, storing each field into its column and handing a value out through GetValue each do more work than their inputs need. Much of it is scans, calls and buffer allocations repeated for short, mostly ASCII values. I want reading and GetValue to cost less per line without changing any result. Values, the OEM/UTF-8 decision, unnamed extra columns, the column limit message, empty columns on short lines, and line breaks coming back as CR LF must all stay exactly as they are now.

Today HasOemOrUtf8Bytes compares every 16-byte block against eight byte constants under SSE2, or tests every byte against eight values without it. Lines are nearly all ASCII, so almost all of that work finds nothing. I can take the high-bit mask of each 64-byte window instead and look only at the bytes at 0x80 and above. Each of those is checked in a two-word bitmap, where bit 6 of the byte picks the word and its low six bits pick the bit. That gives the same answer for 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A, 0xC3 and 0xE1, and the per-byte cost falls on the few bytes that matter. The non-SSE2 path gets the same treatment, with WindowByBytes marking bytes of 0x80 and up.

ConvertPlainUtf8 currently memcpy's the known ASCII start, then runs an inner loop of 16-byte blocks. It breaks on the first high byte and stops short of the last partial block. Since RoomFor already leaves kSlack bytes behind both the line and the output, I can drop the call and the inner loop under SSE2. Each pass loads and stores one block, the first at the start of the line. It masks the movemask to the bytes still left, and advances by the ASCII run, or by what is left when the block is clean. Whatever the store writes past the end lands in the slack and is overwritten or ignored. The output never runs ahead of the input, so this holds. The contract about kSlack room has to be written into the comment, because the function now depends on it. RoomFor should be inlined.

Storing a field assigns a string_view into the column's CString today. GetValue then does a memchr for LF, a second copy, and a Replace. I want one pass that copies and finds LF together. For the short lengths the copy uses overlapping first and last words, and 16-byte blocks from 16 bytes up. It sizes the CString with GetBufferSetLength, so an existing buffer is reused. The LF test on a 4-byte word zero-extended to 64 bits cannot report a false hit, because the zero bytes XOR 0x0A are not zero. Replace moves to a noinline helper that is only reached when a break exists.

ClearValues empties values by calling into each CString. While reading, it can instead swap each non-empty value into a parked vector, and StoreField takes that buffer back when a non-empty value arrives for an empty column. That means m_parkedValues in the header, a Reset that clears it, and a check that parked slots exist before using them. A column the line never reaches stays empty, because its text was parked, not kept. The ShortLineLeavesTheColumnEmpty case pins that down.

For StoreField to stay cheap when inlined, the rare branch moves into a noinline AddFileColumn. That branch covers the kMaxCsvColumns message and unnamed extra columns, and the common path only compares k with m_columns.size(). In the same way, GetValue keeps only the single-column, no-change-log case inline and hands the rest to a noinline GetValueOfAll. The change-log path still needs its own memchr, since TakeLogged wants the flag. Name matching uses overlapping word compares instead of a byte loop.

Tests should cover these cases. OEM bytes after a 70-byte ASCII start cross the first 64-byte window. A UTF-8 character cut at the line end must become '?'. Umlauts before, on and after the 16-byte block boundaries must arrive in Windows-1252, and C1 characters must become '?'. Values of every length from 0 to 70, with line breaks, must come back whole with CR LF.